Looking up saturation at a given pressure from the pure-fluid saturation expansions is slower than it should be. Each call starts from a straight-line guess inside the piece and then needs several Newton steps, and every step evaluates the full ln P series together with its slope. The lookup is wanted on hot paths, such as quickly checking an entropy flash against the saturated vapour at P. It should take close to one series evaluation per call and still return the same temperature and densities to the last digit. Propane and CO2 should be benchmarked along with the other fluids.

Today `at_p` finds the piece that holds ln P, sets x from the chord between `lnp_lo` and `lnp_hi` and clamps it to [-1, 1]. It then runs up to 12 Newton steps on the ln P series through `lnp_and_slope`, stopping when the step falls below 1e-15. Finally it maps x back to T through u = sqrt(Tc − T) and evaluates the densities. The chord guess is only good to the curvature of ln P in x, so reaching full precision takes several steps, and each step costs as much as evaluating the series. That dominates the cost of the call.

Rather than searching for a better starting guess at run time, I want to store, for each piece, T as a Chebyshev series in y. Here y maps ln P to [-1, 1] over the piece: (2 ln P − `lnp_lo` − `lnp_hi`) / (`lnp_hi` − `lnp_lo`). The series is fitted once, when the pieces are built. I fit it from the piece's own ln P series rather than from the equation of state, so the inverse agrees with the forward expansion and the build does no extra EOS solves. At each Chebyshev node in y (taken from the existing cosines table), I solve the forward series for x by Newton's method. I then convert x to T and take the discrete cosine transform with the same half weights at the end nodes that the forward fit uses.

The nodes run from y = 1 down to y = −1, so the first solve starts at x = −1, which is the high-T end where u = `ua`. Each later solve starts from the previous node's x, which keeps these solves short. The solve stops if the slope is not negative, as in the old loop. The x-to-T mapping is now needed in both places, so I pull it into a small helper.

At run time I evaluate the inverse series with Clenshaw's recurrence and convert T back to x through u = sqrt(max(Tc − T, 0)). The max handles a value that lands just above Tc. I clamp x to [-1, 1], then take at most 3 Newton steps on the ln P series with a 1e-9 stop. The inverse should give T to about 1e-12, so one step normally reaches the last digit, and the next correction falls under 1e-9 and ends the loop. The result still comes from the forward series, so its digits match the old answer. The extra steps are only there in case the inverse is poorer somewhere.

The old code guarded the chord against `lnp_hi` equal to `lnp_lo`. The new y divides by that width without a guard, so it relies on pieces having distinct ends. Dividing by `ub` − `ua` likewise relies on a piece having width. I believe both hold for built pieces, but I need to check. Pieces marked `iterate` still return false before any of this runs. Each Piece grows by kNodes doubles, which is acceptable.

Alongside this, the flash can use the cheap lookup to get the saturated vapour at P for the entropy test, and can skip recomputing the vapour properties when the dew point lands on the same state. `energy_enthalpy_entropy` stands in for the full THERM call there. Propane and CO2 join the SATT and SATP benchmarks, and CO2 joins the flash benchmarks. A test should compare `at_p` with a tightly converged solve of the ln P series across many pressures per fluid, at piece boundaries, near `lnp_low` and `lnp_high`, and close to Tc. T and both densities should agree to the last digit or so, and timing should show the drop in cost.